The public download task header pulls in more than it should. Code that only needs the digests of a downloaded body has to include the whole task header. The task also keeps a handle typed to the session's private worker class, which ties the task to session internals. The task should depend only on a narrow worker interface, and the digests should be usable on their own. Download behaviour must stay the same.

Right now DownloadTask.h defines DownloadDigests inline. The internal digest hasher includes the whole task header just to get that struct. DownloadTask also stores a std::weak_ptr<DownloadSessionCore>, so the task's source includes DownloadSession_p.h, which carries the worker thread, libcurl and the DownloadTask::Transfer definition. I'll move DownloadDigests into its own public header, which DownloadTask.h includes so existing users still compile. The hasher then includes only that header. The task will hold a weak_ptr to a small DownloadWorker base that exposes wake(). DownloadSessionCore becomes final and derives from it, overriding wake(). Transfer moves into a task-private header.

Simply forward-declaring DownloadSessionCore wouldn't be enough, because wakeSession() has to call into it from the task. The one place that needs the concrete core is leavesReserve, which reads the session's state through the task's handle. There I'll use static_pointer_cast. That relies on every task being made by a core, which I'll note in a comment. I'll keep the null-session check after the cast. A test should check that pausing or resuming a task still wakes the worker, and that the free-space check still behaves as before.